The tests for the stream playlist writer (the #EXTINF / #EXTVLCOPT output) cover only plain ASCII paths, a web address, a folder ending in a separator and an entry with line breaks. Nothing checks a path with accented or CJK characters. A test is wanted that pins down the exact bytes for such a path. Plain-ASCII text is about to get a faster path, and this matters because non-ASCII names must still come out whole and unchanged.

Today the data rows check three things. A path ending in a separator gives an empty title. A web address keeps only its last part as the title. An entry with CR/LF is flattened to spaces in the title and written as a percent-escaped file:// URL. Nothing has a character at or above 0x80. I am adding ASCII fast paths to the codec: copyAscii moves eight UTF-16 units at a time under SSE2 and stops at the first unit at or above 0x80, or at CR/LF when asked, and appendForFile builds on it. The risky spot is the hand-over from the fast copy to the general encoder. A character dropped, doubled or truncated there would give a wrong path, and none of the current rows would notice.

So I add a "not ASCII" row with "/m/Übung/Größe 日本.avi". The Ü sits inside the first eight-character block, so the block loop stops at once. Later characters mix Latin-1 letters, a space and CJK. The expected title is "Größe 日本.avi", and the path line is written as given, not as a URL, since it has no line break. The expected bytes are UTF-8 from the source literal. That matches encodeForFile on Linux. Whether the row holds where the narrow encoding is an ANSI code page still needs a look. I also reflow the line-break row, with its expectation unchanged.